The tab-deposit refusal test file has drifted from project conventions. Its includes are out of order, there is a stray blank line in the fixture, and validInputs builds its vector by hand with repeated push_back calls. Tidy it so it reads like its sibling test files and stays easy to maintain.

The refusal test includes "mx/host.h", then "pluginCall.h", then "excel/testing.h". That breaks alphabetical order, which a sibling test file is also being brought into line with. The fixture has an extra empty line after the ServerUnregistered member. validInputs declares a vector, pushes four Arrays one by one (book.xlsx text, a 1×1 cell matrix holding 1.0, copy.xlsx text, and number 0), and returns it. The plugin_call helper header is already included, and it probably provides an inputs helper that builds the vector from a variadic list. Using it makes validInputs a single return statement with the same four values in the same order. I want that helper rather than a braced initializer list, because Array may not copy cheaply or may be move-only, and the helper keeps style consistent across the tests. Before relying on it I still need to check its exact signature and that it returns std::vector<Array>.

Nothing changes in behavior. replaced(k, input) and the WrongInputCase tables depend on the element order and count, so the four inputs have to stay in their original positions. No new test is needed. Building the file and rerunning the existing refusal cases should confirm that every position k still maps to the same argument.